The writable-mode code keeps its own private list of formats: names, extensions and the pixel modes each writer accepts, plus a hard-coded PNG check for indexed images with alpha. The rest of the I/O layer now describes formats through the shared codec table, so this second list can drift from it. A format added there has no writer modes here until someone edits this file too. I want the writer modes, names and extension lookup to come from each codec's own table entry. Formats that have no ImageFormat value must also be able to be checked and converted.

Today CWritableMode has a file-local kFormats array of FormatEntry records. Each record holds an ImageFormat, a display name, up to three extensions with the dot, and a fixed array of ten IMAGE_MODE values padded with IM_MASK, which stands for "never taken". EntryOf scans that array. FormatForExtension takes iopath::PathExtension of the path and compares it case-insensitively with _mbsicmp. Takes walks the mode array and rejects the pad value. TakesImage adds one special case: PNG with IM_INDEXED | IM_ALPHA passes only when OneAlphaPerIndex finds each palette index drawn with a single alpha. All of this repeats what the codec table already knows, and ImageFile and ImageInfo are moving onto that table at the same time.

My plan is for EntryOf to search tessera::Codecs() for an entry with the matching format that also has caps.write and a takes callback. ImageFormat::Unknown never matches. Takes then defers to codec.takes(mode). TakesImage runs the mode check first and then the entry's optional takesImage, so the PNG alpha rule probably becomes the PNG entry's takesImage rather than a format test here. FormatName returns the entry's name. FormatForExtension asks tessera::CodecForPath(path.str()) and accepts the result only when that codec has a writer. That matches the old behaviour, because the old list held only writable formats. The pad sentinel, ExtensionIs, OneAlphaPerIndex and the path_util and Path includes all go away.

I keep the Format-based entry points, because existing callers use them. I also add overloads of Takes, TakesImage and ToWritableMode that take a CodecEntry directly. Without them, a codec that has no ImageFormat value could never be checked or converted. The Format versions just look up the entry and forward to these. I considered keeping a local table filled from the codec table, but that would still be two sources. Plain forwarding is simpler and cannot drift. The header comment that lists modes per format stays as documentation, but it should say the codec entries are where the modes really live.

There are some edge cases. ToWritableMode(Format) with no writable entry must still give IOERR_UNSUPPORTED_MODE and "no writer for this format". The entry overload has to make the same check itself, because a caller may pass an entry whose caps.write is false or whose takes is null. The entry overload resets error to IOERR_NONE before anything else, as the old function did, so callers that test error after a null return still see NONE when the image was already writable. Case-insensitive matching, and extensions such as .jpe and .tiff, now depend on CodecForPath, which still needs a look to confirm it matches the way _mbsicmp behaved.

Each codec entry in the table must carry takes, and takesImage where needed, reproducing exactly the old mode lists. That means BMP's three modes, JPEG's two, WebP's four, and the ten for GIF, TIFF and PNG. The PNG entry needs the one-alpha-per-index check moved over intact. The header also needs to include image/Codec.h for the new overload declarations.

Tests should pin down the per-format mode sets via Takes, matching the header's list. They should cover a PNG indexed-plus-alpha image refused when one index has two alpha values and accepted otherwise. They should check FormatForExtension on upper-case and alternate extensions and on an extension of a read-only codec, which must be refused. They should check the unsupported-mode error and reason for Unknown. Finally, the CodecEntry overloads should give the same answers as the Format ones for every writable format.